The line reader loads the whole file into memory before it hands out the first line, so a caller that needs only the first few rows of a multi-gigabyte file still pays for all of it. That can exhaust memory in a constrained process. It also opens anything that is not a folder: a FIFO with no writer hangs the open, and a device such as /dev/zero never ends. Lines should be read only as they are asked for. Anything that is not a regular file should be treated as missing, without waiting. Line splitting, CR LF handling, the length cap and NUL truncation must stay as they are.

Right now the constructor calls fopen, runs fstat, and rejects only directories. It then sizes m_content from st_size and freads the whole file. Because a file may grow or report no size, it keeps appending 64 KiB chunks until the end. After closing the file it compacts the buffer in place, turning CR LF into LF and leaving a lone CR alone. next() then only slices m_content: it takes at most m_maxRead bytes, up to and including a line feed, and cuts the view at the first NUL. So memory grows with the file, not with the lines anyone asks for. On a FIFO the fopen blocks, and on a character device the read loop never stops.

I want the file opened through the shared openRegularFile helper, which returns a descriptor only for a regular file and fills in the stat info. The test comment says a FIFO with no writer would block an ordinary open, so the helper probably avoids that blocking. Its details still need a look. The reader keeps that fd and reads a 64 KiB chunk into m_chunk on demand. Lines are built in m_line, so the returned string_view now lasts only until the next call, and the header comment has to say so. Since the reader owns a descriptor, it needs a destructor that closes it, and copying has to be deleted. isOpen() becomes a check that m_fd is non-negative. I am keeping the raw fd instead of wrapping it in a FILE* with fdopen, as the JPEG decoder does. I need my own CR handling and my own scan anyway, so stdio buffering would add nothing.

The text-mode rule is the hard part once reading is incremental. A CR may be the last byte of a chunk, with its LF at the start of the next one. nextByte() deals with this: when it reads a CR at the end of the chunk, it refills before looking at the following byte. If the refill finds the end of the file, the CR is kept. In next(), runs of bytes that are neither LF nor CR are copied straight into m_line. Only the two special bytes go through nextByte(). Each run is capped at whatever room is left under m_maxRead. Because a CR LF pair enters the line as a single LF, the cap counts bytes after the CR is dropped, which matches the old compaction. A line that reaches the cap without a feed comes out in pieces, the same as before.

fill() retries on EINTR. It treats a read error the same as the end of the file, which is how the C runtime behaved. It also sets m_atEnd so that nothing reads again after that. next() returns false when it gathers no bytes at all, so an empty file yields no lines and the final unterminated line still comes out. NUL truncation is applied to the view exactly as before: the whole piece is consumed and then cut at the first NUL.

Other readers should get the same treatment. The INI loader and the JPEG decoder should also go through openRegularFile. The INI reader needs a size bound so it never slurps an arbitrary file. I also need to check that every caller of next() copies or finishes with a line before it asks for the next one, because the view no longer points into a buffer that lives as long as the reader.

The tests should pin down that a FIFO created with mkfifo, and /dev/zero, both report isOpen() as false and return at once. They should also cover a 2 GiB sparse file that starts with two short rows, read in a child process allowed only 256 MiB more. Both rows must come back intact, which proves the rest is never loaded. The existing tests for CR LF, line length and empty files have to keep passing unchanged.